In the import commands test, the case where the editor builds the library itself without data analysis has a few statements that break the project's formatting rules. The string concatenation that writes the mixed spectra file and the expectation about texts being cut run past the line limit, or are wrapped in a way the formatter would not produce. The test should be reformatted to pass the format check. What it checks and the text it expects must not change.

The test writes a mixed .msp file by joining benzene, a peakless entry, a Xylene entry and toluene. It then checks that the first prompt mentions "Company cut from 24 to 12" for entry 3 at line 9 of that file. Both statements are long. The concatenation ends with "+ toluene" on the same line as the last literal. The QStringLiteral holding the whole cut-text message sits on one overlong line, with its .arg call indented in an odd way. A formatter run, and probably a format check in CI, would rewrite these lines, so I am doing that by hand and touching nothing else.

I move toluene onto its own continuation line, aligned with the other operands. I split the message literal into two adjacent string literals at "Company " / "cut from 24 to 12". Adjacent literals join at compile time and QStringLiteral accepts that, so the expected text stays byte-for-byte the same, including the space before "cut". The .arg call goes on its own line under the literal. I have to check that the space stays at the end of the first piece. If it is lost, the check fails for a reason that has nothing to do with the code under test. No new assertions are needed. The existing ones, the prompt text checks and PageCount of 2, should pass unchanged.